The extension processes the server launches accept a connection on the endpoints they serve from any peer that reaches them. When a client opens a data, extension or level port, only that client's address should be able to connect to the process's first output endpoint and its camera ports. When a start serves no client, as with a recording or an intermediate level that feeds the next stage, only processes on this computer should connect. This should match the rule the server already applies to the ports it serves itself. A host value left in the server's own environment must never leak into this decision.

Today `DataExtension::RunProcess` starts the extension program with one environment entry, the run folder under `WindowHandler::kRunFolderVariable`, and nothing else. The process never learns who its client is. So the listener on B[0], and on the camera ports from D[0], just calls accept and keeps whoever arrives. `DeviceHandler::OpenDataPort`, `OpenExtensionPort` and `OpenPort` already receive a `clientHost`, but that address stops at `LiveAccess` and never reaches the process that actually serves the bytes.

I want to hand the address over in an environment variable, `KORVANTE_CLIENT_HOST`, and leave the command line alone. `BuildCommandLine` produces the argument layout that the extension program and the user's library parse, and I'd rather not disturb that format for one string. An environment entry also fits beside the run-folder variable that is already passed the same way. I'll always set the variable, empty when there is no client. That way a value the server happens to inherit in its own environment probably can't reach the child through `ChildProcess::Start`.

Threading the host through every `Start*` signature would touch a lot of callers inside `LiveAccess`. Instead the extension holds the address, with `SetClientHost` and a private getter guarded by `m_replyMutex`. `DeviceHandler` sets it for the span of one open and clears it afterwards, under a mutex of its own, so two concurrent opens can't see each other's client. Recordings go through the same wrapper with an empty host.

Level starts are the one place where the stored host is not enough. In a chain of levels, only the stage whose B[0] faces the client should get the address. The others feed the next stage on this machine and must get an empty value. So `StartLevelExtension` gains a `facesClient` flag, and every caller of it still needs a look to pass the right value. `StartExtension` always uses the stored host.

The simulator has to implement the rule. With a host given, only a peer whose address matches it exactly stays. With none, a loopback peer or one from the endpoint's own address stays. A refused peer is closed at once, and the endpoint keeps waiting for the real client instead of giving up. Peers that aren't IPv4, or whose name can't be read, are refused.

Tests should check these cases:
- A connection from a foreign address is dropped and a later one from the right address still gets the blocks.
- With an empty host a loopback peer is accepted.
- The child sees an empty variable even when the server's environment sets one.
- A level started with `facesClient` false gets an empty host while a client open is in progress.
- The host is cleared after the open returns.